The test sources have drifted away from the project's code style. Some include blocks are out of alphabetical order, such as QKeyEvent before QDir. Many lines run well past the column limit: long QCOMPARE calls, QStringList literals and constructor calls. One call is wrapped with a strange deep indent. Running the formatter over these files produces noise, which makes real changes harder to review. I want the timing-window tests, and the other test files touched with them, to look exactly as the formatter would leave them. No test's behaviour should change.

Right now the timing-window test file mixes hand wrapping with long single lines. The include list puts QKeyEvent ahead of QDir, although everything around them is alphabetical. In the open helper, the call m_window.open(std::move(d), ChosenDriveName(), m_remembered) is split across two lines, and the continuation is pushed far to the right. It doesn't line up with anything, and the whole call fits on one line anyway. Several other statements are over the limit. These include the QCOMPARE of the no-disc message with its two-part Japanese string, the timingRows comparison in twoSetsInOneSecondGiveTheSameTag, the rows initializer in nextMovesWithoutStampingAndWraps, and the six-line lyric list in the screenshot test.

What's needed is purely mechanical. I want each file to match what the project's formatter emits, so that a later formatting pass is a no-op. The alternative the code itself invites is to fix only the worst lines by hand and leave the rest. I'd rather make the files agree with the tool's output. The same kind of drift shows up in the neighbouring tests: the stamping data rows, the data-files and install tests with their include order and long comparisons, the timing-list test, and the test-display constructor calls. Fixing all of them together means the formatter has nothing left to say about the test tree. Choosing my own layout would only be reverted the next time someone runs the tool.

The main care point is that nothing semantic moves. The no-disc message is two adjacent u"" literals, with a newline at the end of the first, joined into one string by the compiler before the _s suffix makes it a QString. Re-wrapping must keep both pieces and their order exactly, including the newline. The full-width characters must survive as they are, since the QCOMPARE checks the exact text. The same goes for the lyric rows in the screenshot test. Their full-width spaces and the leading spaces in the "（間奏）" row are data, not indentation. The list elements may move between lines, but their order must not change.

QStringList literals inside QCOMPARE must keep their surrounding parentheses. Without them the macro would see the braces' commas as extra arguments. Reordering includes is only safe if no header relies on another being included first. The Qt headers here are self-contained. In the other files, swapping settings/datafiles.h ahead of settings/drivelist.h probably holds too, but that is worth a compile to confirm.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before. The screenshot test still has to produce the same rows, and the no-disc message must still compare equal. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.